Joining a card's many files always asks the system to read ahead the next several megabytes of files. That helps only when the card is read from disk for the first time. When the card is already in the system's cache, it just costs an extra open for each file. Read-ahead should start only once a read has actually had to wait for the disk.

Today DolaczPliki calls plat::fs::ReadAhead on the files up to BajtowNaprzod bytes ahead of the current one, unconditionally. The joining loop has no way to know whether a file came from the cache, because TLines::AppendFile only reports success or failure. The lower layer is gaining File::FromDisk, which is set when an uncached read (preadv2 with RWF_NOWAIT) fails. So the signal exists, but nothing passes it up.

I considered probing the cache separately for each file, but that would cost a syscall or an open per file, which is the very cost I want to avoid. A cheaper route is to extend AppendFile with an optional bool* out-parameter that defaults to nullptr, so existing callers are untouched. AppendFile must fill it in even when the read comes up short and it returns false, so the flag is set before the failure check. The header comment has to say what the parameter means. A test should check that the flag reports a file already in the cache as not from disk.